Several places that save small state files each carry the same hand-written sequence: write a temporary file, flush it, rename it over the old one, clean up on failure. The copies can drift apart. Every such save should behave the same way, with one shared and well-defined meaning.

Right now writeRecord makes the parent folder with mkdirAll at 0755. It writes the JSON dump to file + ".tmp", syncs it, closes it, and renames it over the record. On any failure after the temporary is created it removes the temporary; after success it syncs the folder. The download limit writer has the same code with a different payload, and other writers probably copy it too. I'm moving this into one fs::writeFileAtomically(file, contents), declared beside the other fs helpers. Its documented promise: on failure the old file stays as it was and no temporary is left behind.

writeRecord then becomes a single call passing record.dump(1) + "\n". The comment about readers seeing the old or the new record, never a mix, still holds. The helper has to keep the close-error precedence: a close failure counts only if nothing failed earlier. A test on the helper should show that a failed rename leaves the old contents and no ".tmp".